The editor-input test for keys held long enough for the window system to auto-repeat them (Backspace in the name field, Delete in the Outliner) is timing-dependent. It holds each key for a fixed wall-clock interval and hopes at least three repeats land. On a loaded machine, or one with a different repeat delay, that may not happen, and the result is a spurious failure. The test should hold the key until the repeats have actually arrived, with a generous upper bound, and only then release it. It should still check that every repeat was taken exactly once.

Right now the Backspace case sends one xdotool line: "keydown BackSpace sleep 1.5 keyup BackSpace key Return". The Delete case does the same with a 1.5 s sleep. Each case then settles on a condition that turns true early. For Backspace, the name shrinks below 100 characters on the very first press. For Delete, "Object 12" vanishes on the first press. Only after settling does the case assert RepeatCounter::Count() >= 3 and that the characters removed equal 1 + Count(). The number of repeats depends on the window system's repeat delay and rate inside a fixed 1.5 s. At two frames a second that is about three frames. Whether the keyup and Return have been processed when settling ends is also left to chance.

I want the hold driven by what the test observes, not by a sleep. Each script will only send the keydown. After the first settle, a helper, holdUntilRepeated, advances harness frames until RepeatCounter reaches kRepeats (5), capped at kMaxSettleFrames. It then sends the keyup plus whatever should follow, which is " key Return" for Backspace and nothing for Delete. The cap has to stay. If repeats never arrive, the key still gets released rather than left stuck for the cases after it, and the count assertion then fails visibly. kMaxSettleFrames has to move above the cases so the lambda can capture it. I could raise the sleep instead, but any fixed figure stays a guess about someone else's repeat settings.

This means each Case needs two more members: an action to run after the first settle, and a second condition to settle on afterwards. For Backspace, that second condition is that the text field no longer holds the keyboard, i.e. Return got through. For Delete it is just true. The Backspace first condition becomes trivially true, since the real waiting happens in the hold. The Case struct and the loop that runs cases need updating to match. Other cases should keep their behaviour, so the new members probably want empty defaults. I need to check how the loop calls them.

On edge cases: the name starts at kLongName (126) characters so that more repeats than the minimum can still each remove a character. The equation kLongName - size == 1 + Count() only holds if the name never runs out. Repeats can overshoot 5 between the last frame and the keyup, which is why the assertion compares against the live count rather than a fixed number. For Delete, the repeats after the first press land with nothing selected. The entity count staying at kObjects - 1 pins down that they delete nothing further.

The assertions should require at least kRepeats repeats. They should require an exact one-character-per-event correspondence for Backspace, exactly one entity removed for Delete, and, via the new settle, that Return is actually processed before the name is judged.